The same-denominator fraction exercises (level 29) come out too uniform. With a fixed seed, the current generator gives a run where three of five problems add up to exactly 1, and only one of the five is a subtraction. The problems should be more varied, with different sums and differences, and still be reproducible from the seed. The seeded tests need to expect the new output.

For level 29, the seeded expectations in this test file show what the generator does now. Seed 2929 gives "2/10+3/10=1/2". The five-problem run for seed 29 gives "7/10+3/10=1", "7/9-3/9=4/9", "8/10+2/10=1" and "1/2+1/2=1". Three of those five answers are the whole number 1, and only one is a subtraction. I plan to rework how the level 29 generator picks its operands, and probably the operation too, so that results spread out more. The answers still have to come out reduced, like 2/5 or 1/10, or as a whole number when the fraction reaches one. Whatever I change in the generator, the exact strings for a given seed will change with it. That is why the expectations in both the single-problem table and the multi-line table have to be updated.

After the rework I expect seed 2929 to produce "2/10+2/10=2/5". I expect seed 29 to give a run of five problems with two subtractions and only one sum of 1. The tests should pin down that reduction still happens (2/10+2/10 becomes 2/5, 5/10-4/10 becomes 1/10) and that a sum reaching exactly one still prints as "1". The other levels' rows, such as 28, 30, 33 and 36, should keep their current values. That shows the change stays inside level 29 and does not alter the random sequence used by the other levels.